The package tests check that the unpacked package has the programs, desktop entries, icons and documentation. They never check that the installed graphical windows actually start. A window that is missing a Qt library or platform plugin, or that crashes at start-up, would still pass. The tests should prove that each packaged window, run from its installed location, starts and stays running for a short while without a display. That catches broken packaging before users do.

The Package fixture already unpacks the package and gives me a Run helper that returns a CliRun with status and err. There is a kWindows list with the two GUI programs. Existing tests only inspect files and run the CLI. To show that a window starts I can't wait for it to exit, because a working window never exits on its own. So I wrap each one in `timeout` with a short limit. If the window is still alive when the limit runs out, timeout ends it and returns 124. That status is the proof that the window loaded its libraries and stayed up. Any earlier exit, whether a loader error, a missing plugin abort or a crash, gives a different status. I name both the seconds and 124 as constants so the assertion explains itself. I attach run.err to the failure message so the missing library shows up in the output.

The windows need to run headless, so I set QT_QPA_PLATFORM to offscreen. That also exercises the packaged platform plugin. To keep the windows from touching the real user's configuration or data, I point XDG_CONFIG_HOME, XDG_DATA_HOME and VORNBSL_DATA_DIR at a home directory under the fixture's dir_. I still need to check that the fixture cleans up or resets those environment variables, or that later tests don't depend on them. The test pins one thing per window: the exit status equals 124.